When a text box holds more text than fits inside its border, the end of the text is simply cut off, and a cursor past the right edge disappears. Anyone typing into a narrow box loses sight of what they type. The box should scroll its text so the cursor always stays visible inside the border.

Today draw_body clips to the inner rectangle and draws the text from border.left() + 1. Text that runs past the right edge is clipped away, and so is a cursor standing there. The text box widget is gaining a horizontal scroll amount, text_offset, which it keeps up to date as the cursor, text, font and size change. cursor_x is becoming relative to that scroll. So the delegate has to shift the text left by the same amount. Otherwise the drawn text and the cursor line disagree, and a click would land on the wrong character.

The fix is to subtract box.text_offset() from the starting x. Both border.left() and the offset are 32-bit, so I widen to int64, add 1, subtract the offset, and clamp back to the int32 range before the cast. A large offset then can't wrap around. The vertical placement and the clipping stay as they are. A test should check that a text wider than the box scrolls so the cursor's column stays inside the border, and that a text which fits draws unshifted.